In the file dialog's detail list, the Type column shows whatever the system guesses from a file's name or contents. A pier file such as "pier.GLT" can come out as a C source file, and a filter like "盖梁图文件(*.glt)" has no say. The list should name a file after the first filter that matches it, whatever the case of its extension. A catch-all filter such as "所有文件(*.*)" should name no type, so other files keep the system's description.

QFileDialog fills the Type column by asking its icon provider's type() for each QFileInfo. The default provider sniffs the content or the suffix, so our own filter text never shows. I'll give the dialog a provider built from m_filter. Its type() tries each pattern, ignoring case, and returns the label without its "(*.glt)" part. A pattern of "*.*" or "*" never names a type; those files fall back to the base provider. A proxy model over the file model would also work, but it is heavier, and the provider is the hook Qt offers for exactly this column. QFileDialog does not take ownership of a provider, so I delete it when the dialog widget is destroyed. While I'm there, I'll make the size, type and date columns fit their contents and let the name column stretch.

The test extends FilterTextIsShownAsGiven. It writes two files into a per-process temp folder. Both hold C source, so content sniffing would give the wrong answer. It then checks that "pier.GLT" comes out as 盖梁图文件 and "note.txt" is not 所有文件. The test probably needs the includes for fstream, filesystem and getpid checked.